The library grid can't be used from the keyboard. When focus lands on a card, the card shows nothing: no hover look and no focus outline. Its delete, set-as-wallpaper and redownload buttons can't be reached with Tab, and screen readers get no names for them. A keyboard user should be able to move through the grid, see which card holds focus just as if the pointer were over it, and reach each card's buttons in reading order. The cards' hover look should also stay correct while the pointer sits still.

Right now `LibraryCard::setHovered` is the only way into the hover look, and the only thing that calls it is the pointer. If the grid's keyboard focus lands on a card, the card has no state of its own to track that, so it keeps its resting look. I want two independent sources. `m_pointerHover` records the pointer and `m_keyboardFocus` records grid focus. A new `applyHover` combines them by OR and keeps the existing early return when `m_isHovered` is unchanged. This way a pointer leaving doesn't clear a focused card, and moving focus away doesn't clear a card the pointer is still over. I keep `setHovered` as the pointer entry point so its callers stay the same. Focus gets its own `setKeyboardFocus`. I register a focus-ring shape using the card's `Margin` and `CornerRadius` so the outline follows the card's rounded body.

Pointer hover can go stale when nothing moves, for example after an overlay closes or a card shows again. For that I add `recheckPointer(blocked)`. It clears pointer hover while `blocked` or while the card is hidden. Otherwise it feeds `QCursor::pos()`, mapped into the card, through `followPointer`. The grid will probably need to call this at those moments, and that call site still needs a look.

`actionWidgets` returns the delete button and then the action button, skipping either one if it is null. The grid can use it for tab order. Tests should pin down the OR logic in both orders, the result of `recheckPointer` when blocked or hidden, and the order and null-skipping of `actionWidgets`.